Starting the program feels slow. The skin's background and foreground pictures are decoded only when the skin is finally loaded, after all the windows are built. That decoding could happen while the program is still starting, so the panel appears sooner. The skin that finally shows must stay the same.

Today `TDesktop::LoadAtStart` reads the desktop's ini, sets the skin name through the skin-engine interface and then calls `LoadSkin`. Only then does `TSkin::ReadPicture` open each picture with `QImageReader`, check its size and decode it, all at that moment. The main form already knows the start desktop right after `LoadIni`, well before the other windows are built. I want to send a hint through the same interface that names the skin, so the engine can start decoding early.

I give the interface a `PrefetchSkin` with an empty default body, so any other engine that does not override it keeps working. The desktop side needs the skin name from the start desktop's ini. Right now that read sits inline in `LoadDesktopFile`. I pull it into a helper so both paths read the same key with the same `kDefaultSkin` fallback, though the prefetch reads the ini of `default_` while the later load reads the ini of `current_`.

On the skin side, the size limit and the read errors have to survive. They move into the picture cache, and `ReadPicture` keeps its two messages (the text ids 513 and 514). When the prefetched skin file is missing, the prefetch should just do nothing. After a load the cache should be cleared so stale images are not kept.

Tests should check three things. The prefetched and non-prefetched loads must give identical images. An oversized picture must still be refused. A wrong prefetch, naming a different skin, must still load correctly.